Nothing checks what happens to a long dictionary search that a thread function is still running when the main program pauses. The search may be stopped partway, and nobody verifies that resuming gives the right answer. A resumed search must report the same full count as an uninterrupted one, never a partial count. The test host also needs to be able to continue a paused run and wait for its result.

The test host's run() pushes the script source and calls CompileRun directly. It then waits up to five minutes on the condition variable for endCode and returns that code. So far it has no way to continue a paused run. In the other file I split the wait into waitEnd() and add resume(), which calls ContinueRun and waits the same way. I wrap each engine call in whenFree, since a call may have to wait until the engine is free. I still need to look at how that helper judges "free".

The test first runs the Anagramme search plainly and takes the "compte …" log line at index 2 as the full result. Then a thread function `compte` runs the same search and sets `_parti` before starting it. The main script spins until it sees `_parti == 1`, calls Pause, then Waits for the thread and prints its count. The run should end with code 1 at the pause, and resume() should end with 0. The check is that the full line appears somewhere in the resumed logs. I search for it rather than using an index, because the pause adds its own log lines. The race is in the timing. The stop can land just before the search begins or while it runs, and in both cases the count must come out whole. The test skips when the default dictionary is not built.